Today the refinement always weights every measured point by 1/max(y, 1), as if the pattern were raw counts. That is wrong for patterns normalised to a maximum, and it ignores the standard uncertainties that some pattern files give in a third column. Users should be able to choose counting weights, unit weights, or 1/sigma² from the file, with --weights counts|unit|sigma. The file's uncertainties should be used by default when the file has them. The outcome should also report the full agreement factors, the Durbin-Watson statistic and uncertainties enlarged for serial correlation.

At present the weight of a point is not stored anywhere. linfit::fit works out 1/max(y, 1) inside itself, and the uncertainty calculation computes sqrt(linfit::weight(y[i])) again for each point when it builds the Jacobian. Because the counting assumption is repeated in two places, a different scheme cannot be applied consistently. My plan is to add a Weights choice (Counts, Unit, Sigma) and an uncertainties vector to Options. Problem's constructor will compute a weights_ vector once and expose it through weights(). The fit gets a pointer to that vector, and the Jacobian reads the same vector, so Rwp, the fit and the parameter uncertainties all use the same weights. I prefer this to adding a weighting branch inside linfit.

There are edge cases to handle. Sigma weights need exactly one uncertainty per measured point, and each one has to be finite and above zero. If one is not, the constructor throws a RefineError that names the 2theta of the bad point, because a zero sigma would give an infinite weight. Counts stays the default. The argument parser, which still needs a look, should choose Sigma when the file has a third column and --weights is not given. The usage text needs the new option. A weights_text helper gives the report a readable name for the scheme.

When the best evaluation is ok, I take the weighted residuals of the used points in measurement order. From them I compute stats::factors, the Durbin-Watson d and the Berar-Lelann factor, and I multiply sigma by that factor for the free parameters. The tests should check these statistics against small cases worked by hand. They should also check that sigma = sqrt(max(y, 1)) in the file reproduces counting weights exactly, that sigma = 1 reproduces unit weights, and that the report names the weighting it used.